The ODBC layer lets three kinds of value through that the driver quietly mangles or chokes on. A command that binds more parameters than psqlODBC can count makes the driver crash inside its bind. A text parameter that holds a NUL byte is cut short at that byte, yet the write reports success. DECIMAL columns are read as double, so digits can be lost without any warning. Each of these should be refused up front with a clear DbException that names the problem, instead of crashing or corrupting data silently.

Today executeCommand hands a Command's parameters straight to the driver. Nothing counts them first, and nothing looks inside the string values. psqlODBC keeps the parameter count in 16 signed bits, so once there are more than 32767 parameters it fails inside its own bind rather than returning an error. A string with an embedded '\0' goes out as text, and drivers stop at the NUL. The row gets stored short and the call still looks successful. Separately, sqlType2VariantType maps SQL_DECIMAL to Double along with SQL_NUMERIC. A wide DECIMAL loses precision that way and the caller is never told.

The fix for the parameter problems is a static checkParameters(const Command&) that runs at the very top of executeCommand, before ensureOpened. A rejected command then never touches the connection or the statement handle. It counts only bound entries, because those are what actually reach the driver. The first bound string that contains a NUL throws, and the message gives its 1-based position among the bound parameters. If the count ends above a public MaxParameters of 32767, it throws with both the count and the limit in the message. I'm putting MaxParameters in the header with a doc comment so callers can size their IN lists against it. I considered quietly converting NUL-bearing strings to binary, but the caller's intent is unknown, so refusing and telling them to send binary is more honest.

For DECIMAL, I'm dropping the case so it falls through to the existing "unsupported Variant type" error, and leaving a comment that callers should cast the column to the type they want. NUMERIC keeps mapping to Double because the tests depend on NUMERIC(10,2) reading as 12.5. That asymmetry is deliberate, and the comment should say so.

Edge cases: at exactly 32767 parameters the command has to still work on PostgreSQL. SQLite has its own limit, one lower, and reports it itself, so the at-the-limit check only runs when a PostgreSQL cluster is present. The over-limit check runs on both drivers, since our own check fires before either driver sees the command. The count check happens after the NUL scan, so a command with both faults reports the NUL. After each refusal the test calls rollback to keep the connection usable. Binary values containing NULs must still round-trip unchanged.

Tests: rename the numeric test so it asserts that 3 and -11 both throw the unsupported message. Add a test that builds an IN list with MaxParameters placeholders and confirms it finds 7 on PostgreSQL. The same test checks that MaxParameters+1 is refused with the count=32768, limit=32767 message, and that an insert whose second parameter is "a\0b" as text is refused with parameter=2. It finally confirms that textAndBinary with a NUL in the binary column still stores and reads back exactly.